On high-density screens the banded scroll-bar painting stops paying off: each band comes out taller in device pixels than the engine's threshold for threaded fills. Bands should stay under that threshold at any whole pixel ratio, and fractional ratios should go to the style unchanged. Frame caching should also do less work on every paint.

Today kBandLines is 90, and drawComplexControl steps through the vertical scroll bar in logical lines. It compares rect.height() against 90 and gives each band image at most 90 lines before the painter's pixel ratio is applied. At ratio 2 a band is 180 device lines, well over the 96 at which the engine fills on threads, so the split gains nothing. I will make kBandLines count pixel lines and set it to 95, the largest value below 96. The trigger becomes rect.height() * ratio, and the logical band height becomes kBandLines / ratio, with at least one line. At a ratio like 1.5, band edges would land on half pixels and could leave seams, so any ratio that is not whole goes straight to QProxyStyle. The tests need the boundary rows moved to 95 and 96, plus a 1.5 row.

For frames, each paint now builds a nine-argument QString key and looks it up in the shared QPixmapCache. I'll keep the cached images in a hash owned by the style instead. Its key is a struct with defaulted equality, and a qHash still has to be written in the source file. It keeps features and direction as separate fields rather than packing them into one number. The hash has no limit on its size, which probably still needs a look.